Every template call with parameters builds its own list, and each list grows its own item array. In deep recursion that means one allocation and one release per call, repeated thousands of times in a run. Lists made by nested calls should share one stack that belongs to the run. Each list must still see only its own items, keep the older-wins lookup, and release its items when it goes.

Today CParamList keeps its own m_items vector. Add pushes onto it, Find scans it front to back so the older item of a name wins, and the destructor pops items one by one. Each call's list therefore allocates storage of its own. I want a list to hold a reference to a shared CParamStack, plus a start offset m_begin and a count m_count. The offset is taken at the first Add, not when the list is built, because a list may be made before another list, as the test's "early" case does. Lists nested this way behave like a stack. An inner list filled while an outer one is being filled has to end before the outer one adds again. I assert that the stack size equals m_begin + m_count on Add and in the destructor, rather than coping with interleaving. The destructor pops from the top, newest first, which is the order a list of its own would release them in. A list with no items returns early and never touches m_stack. So a default-built list, as in the "none" case, is probably allowed to have no stack.

In Find I step an iterator from cbegin() + m_begin instead of indexing. The comment gives the reason: each index into a block-based container costs a division. The header, the CParamStack type and the places that build lists all have to pass the run's stack. Tests should pin down that nested lists each find only their own items, that a list begun early but filled late gets the right offset, and that the stack is empty and use counts are back after the lists end.